The document list and the vehicle history open each import window (tickets, subscriptions, start-stop) through a hard-coded entry in the window opener's tool list. Every new import kind means editing the opener's interface, its implementation and the list's toolbar by hand. The import windows the list offers should follow the registered kinds of import, with no per-kind wiring.

Today WindowOpener::Tool lists Tickets, Subscriptions and StartStop beside PayDesk and ZoneFrame. ParkingWindows switches on the value to construct each form, and the viewer form has one QAction field, one handler and one toolbar entry per import, with hard-coded captions and icon indices 8, 9 and 10. The import kinds already have (or are getting) a registry in ImportKinds.h with id, caption, icon, an action name and an openForm. So I am removing the three import values from Tool. The opener will expose a list of import commands, each with an id, caption, action name and icon, and an OpenImport call keyed by the kind's id. It takes the same beforeShow hook as Open and throws dataset::Error for an unknown id.

I keep this data in a plain struct in the interface so the viewer does not need to include the imports module. The viewer builds its actions only when the host has windows, because a list in a test has none. The vehicle history switches to OpenImport("tickets") and OpenImport("subscriptions"). A test should check that the commands come out in registry order, that an unknown id throws, and that beforeShow runs before exec.